When our INI reader parses a line like "Num = 3", the value keeps its surrounding spaces. Saving also rewrites every key line as bare key=value, which destroys the user's formatting even when nothing changed. Values should read trimmed, and untouched lines should be written back exactly as they were.

Today IniFile::parse trims the key but stores everything after '=' untouched as the value. So "Num = 3" yields " 3", and lookups or integer conversions see the padding. IniFile::text() rebuilds every keyed line as key + "=" + value and ignores the raw text it kept. A plain load-then-save therefore reformats the file. I trim the value at parse time, and in text() I emit line.raw whenever it is non-empty, falling back to key=value only when it is empty.

For edits, setValue has to drop the raw text when the value really differs, so the line is regenerated. If the value is the same, I keep raw so a no-op write leaves the line byte-identical. Keys that setValue appends as new lines probably carry an empty raw, but that path still needs a look so they don't print as blank. Tests should pin down three things: "Num = 3" reads as "3"; an unmodified file round-trips exactly; and changing one value rewrites only that line as "Num=4" while its neighbours stay verbatim.